Several tests and benchmarks each walk the shared-levels directory themselves. Each one checks that the directory exists, skips non-files and ".md" notes, and picks out level files. The copies can drift apart, and a fix to how real levels are found has to be made in every one. These tests should all get their list of real levels, and the largest level, from one shared place.

Right now this test's Find() turns RUVIK_SHARED_LEVELS into a path and returns an empty result if that is not a directory. It then walks the tree recursively, skips anything that is not a regular file or whose extension is ".md", and tries to load each remaining path into a Ttrlevel. It keeps the room with the most rectangles plus triangles and the level with the most rooms. Another test's Find() and two benchmarks repeat the same filter, and the benchmarks each have their own LargestLevel() that picks the biggest file by size. I'll move this into the shared test support header as AllRealLevels() and LargestRealLevel(), and have each caller use them. I prefer this to tidying one copy and leaving the others.

AllRealLevels() must keep the current behaviour. A missing directory gives an empty list, so Find() returns its default result just as the early return did. The load-failure and exception skips stay in the caller, because they are about parsing and not about finding files. I store plain strings, so facesFile and roomsFile keep the same values. A test of the helper should check that it returns nothing when the directory is absent, that it never lists ".md" files or directories, and that LargestRealLevel() returns the biggest file.